The engine's tests go over ground that the seeded conversation in tests/scale already pins down: the stored rows, word counts, and how the wipe questions are put. At the same time they say nothing about reply generation itself. No test shows what happens in the corners the conversation never reaches, or that a reply always ends, whatever the random draws are. I want the engine tests to cover exactly those gaps with deterministic draws, and to stop repeating what other suites already check. Then a change to reply generation that hangs or misbehaves on an unusual memory gets caught.

Right now the engine tests check storage at the row level. `StoresWhatIsSaidAndCountsItsWords` compares whole `WordRecord` rows and calls `WordFrequency`. The wipe test runs every answer sequence but the empty one through `SetConfirm` and checks which `WipeQuestion` is asked in which order. The seeded conversation in tests/scale covers what replies say, and quibbo-cli and the window exercise the questions. So these engine tests duplicate work that is done elsewhere, and they are brittle against any change in storage layout. Meanwhile, nothing in this file touches generation, which is the part of the engine most likely to loop or to take a wrong branch quietly.

I'll keep the failure-reporting, half-failed-sentence and replaced-file tests. The wipe test shrinks to the part only the engine can show: nothing is deleted when no confirm callback exists, and nothing is deleted when the wipe aborts part-way through a TEMP trigger. For the replaced file I'll call `MemoryFile::Create` directly, since the file has already been removed just before. That means `TempMemory::Replace` and `TempMemory::Open` can go, and callers open the store through `Store::Open` themselves. I'll also drop the `testing::` qualifier on `EnginePeer`, since the test already sits where it resolves. The include moves from the learner header to `engine/reply.h`, because that header should be where `kMaxAttempts` and `kMaxWalkSteps` come from.

To make generation deterministic I won't seed a real generator. That ties the test to one generator's output. Instead I'll inject a scripted `RandomSource` through the `Engine` constructor. It returns a fixed list of draws, and after that either 0 or `bound - 1`, and it records every bound it is asked for. Because it records bounds, I can count attempts without any hook into the engine's internals.

The edge cases are these. The first is a seed word that occurs only before the drawn start row. "The cat sat." and "A cat ran." plus the input "the cat. big dog" make ten rows, so drawing 9 lands on "dog." with no 'The' after it, and the start should fall back to the last 'The'. The second is the repetition rule around 200 rows. `Filler(197)` plus the two input rows stays under 200, so the first reply is taken even though it repeats the input. `Filler(198)` reaches 200, so the repeat is rejected, and the second attempt starts from the fallback 'there.' and jitters into the filler. The filler words must not clash with anything in the input.

For termination, I'll fill a memory where every attempt can only repeat the input: 100 copies of "Hello there." Counting the draw bound 202 (probably the row count once the input is stored) should give exactly `kMaxAttempts`, and the final reply is still the input. For the walk, "Run run run run." with the start drawn on the second 'run' and the last candidate always chosen revisits the same row forever. So the reply must stop with exactly `kMaxWalkSteps + 1` spaces. An empty memory given only "." should report `Kind::kEmpty` and must not hang.

Other suites lose their row and `WordFrequency` comparisons too. The learn-command test passes /dev/null instead of an empty temp file. The fault test checks the wipe's error kind inline, with a try/catch and `ADD_FAILURE`. The hostile-input test gets a local `LinesIn`. Those changes follow the same trimming, and the header for `TempMemory` still needs a look so its declarations match.